The source no longer matches what the project's formatter produces. In the sign table, the long string arrays are filled greedily to the line limit. Their pointer declarations bind the asterisk to the type (`const char*`), but the formatter binds it to the name. Several test files also have long QCOMPARE calls and data rows that break differently from the formatter's output. A format check therefore reports these files, and any run of the formatter rewrites them, which clutters unrelated reviews. I want the code to be in formatter-clean form, with no change in behaviour.

The sign table declares four static constexpr arrays of C strings in an anonymous namespace: kLetterNames, kKeywords, kPictureKeys and kInterpretations. It also has a helper, entry, that takes a reference to an array of SignTable::kEntryCount pointers and returns std::nullopt when the index is out of range. The declarations write the pointer as `const char*`, and the name and keyword lists are packed left to right until the line fills. The formatter wants right-aligned pointers, `const char *`. For short brace-initialised lists like these it also wants tabular column alignment, so each entry sits in a fixed column and every row but the last holds the same number of items. So the formatter reflows these blocks whenever it runs.

I think the simplest fix is to apply the formatter's output rather than change the formatter's configuration. The test files already use `const Ui::frmMain *` and `QWidget *`, so right-aligned pointers are the style the rest of the project follows. This file is the one that drifted. Relaxing the configuration or wrapping these arrays in format-off guards would leave the inconsistency in place and hide future drift. Hand-aligning the tables would break again the next time someone runs the tool.

The contents must not change at all. Each array keeps the same strings in the same order: 24 names plus the trailing empty string in kLetterNames and kKeywords, and the 24 jpg keys in kPictureKeys, including the odd "24omegae.jpg" entry, which stays as written. The static_asserts on std::size against SignTable::kEntryCount and kSignCount already guard the counts, so a dropped or duplicated entry during reflow would fail to compile. That is reassuring. I still want to check by eye that no adjacent string literals end up next to each other without a comma, because adjacent literals would concatenate silently. kInterpretations relies on exactly that concatenation for its long paragraphs, so its body needs care, but only the pointer spacing on its declaration line moves. The entry signature also changes only in spacing, to `const char *const (&column)[...]`.

The formatter touches the tests as well. In the main-window test, the label text comparison is split across more lines and the tab-order widget list is re-aligned into columns. The readingShowsTheDrawnSign_data rows break before the keyword string. The start-up test's QCOMPARE and QSettings file-name expression are rewrapped. The name-filter test's overlong newRow lines are broken onto continuation lines. All of these changes are whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suites act as the check. The reading test still maps indexes 0, 2, 11, 12, 21 and 23 to the same uppercase names and keywords, and the layout test still compares the same label texts. After the reflow, running the formatter in check mode over these files should report nothing.